The Discover catalog's guided install instructions assume the user is on a Mac, even when the app runs on Linux. The Node.js steps say to pick the macOS installer. The Codex steps say to follow the install step for macOS. The Antigravity steps say to download for "your Mac's architecture". Elsewhere, a missing-requirement message says nothing was found "on this Mac". On other systems these instructions are wrong and confusing. The guided steps should name the platform the user is actually on. On a Mac they should read exactly as they do today.

Today `buildEntries()` takes no arguments, and every guided recipe's steps are fixed strings, and the Node, Codex and Antigravity ones say macOS or Mac. `DiscoverCatalog::entries()` builds that table once into a function-local static and returns it. So even if the steps were made platform-aware, a one-shot static would fix whatever wording existed at first use. The cause is that the wording is baked in, not chosen.

I'll give `buildEntries` a `bool mac` parameter and derive a `platform` string from it, "macOS" or "Linux". I'll use that in the Node, Codex and Antigravity steps. For Node the noun changes too: macOS gets an "installer" and Linux gets "binaries", which matches what the download page offers. Antigravity gets "Mac" or "computer" in front of "'s architecture". The Mac strings stay word for word as they are now. For the platform check I'll ask `MachineWording::current()`. The inspector uses it for "this machine", so platform wording has a single source. Calling `isMac()` inside `buildEntries` would also work. But taking a parameter keeps the builder pure and lets tests build both variants without faking the machine.

For caching, I keep two statics, `macTable` and `otherTable`, and pick one per call with `isMac()`. A single static decided at first use would break as soon as the current wording can be switched, for example in tests. Building both tables costs a little extra work once, and the returned references stay valid. Since both tables come from the same builder with the same entries, pointers from `entry(id)` into either one are consistent. Callers that hold a reference across a wording switch would keep the old wording, but that seems acceptable.

"Linux" stands for every non-Mac platform. If Windows support ever matters, this needs revisiting. Tests should check that the Mac wording is unchanged. They should also check that with non-Mac wording the Node, Codex and Antigravity steps never mention macOS or Mac, and that `entries()` follows the current wording. The Homebrew and cask recipes still need a look to see whether they make sense off the Mac. That is separate from this wording change.